Several sources no longer match the project's clang-format style. Lines run past the column limit, `#pragma GCC unroll` lines sit indented with the code, continuation parameters are off by a column, and trailing comments and include order differ from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check disagrees with the tree. I want these files, including the pair solver and layer recursion source, to be exactly what the formatter emits, with no change in behaviour or numerical results.

The file holds two Gaussian elimination routines with scaled partial pivoting. The first is the templated `solveScaled<N, K>` on flat arrays. The second is an `InterfaceRow` overload that works on pairs of doubles and swaps rows by mask in `swapIf`. The file also holds the two `StableLayerRecursion::coupled` overloads. Almost every loop in them has a `#pragma GCC unroll 4` above it, and all of those pragmas are indented to match the loop. The formatter puts preprocessor directives at column zero, so each of them, about two dozen here, gets rewritten whenever someone formats the file.

There are also lines that exceed the column limit: the `pick` lambda in `swapIf`, the `swapIf` call inside the pivot loop, and the `S0` ternary that picks `topStateMatrix` or `stateMatrix`. The continuation lines of both `coupled` signatures are indented one column too far relative to the opening parenthesis. The second overload's parameter list is also too long and needs `subgrade` on its own line. The other sources touched in the same pass have the same kinds of problems: long ternaries and expressions, a `<unistd.h>` include out of the formatter's order, and trailing comments in a struct aligned by hand.

I'm taking the formatter's output as it is and not fighting it. One option the code suggests is to wrap the pragma-heavy regions in `// clang-format off` so the indented pragmas survive, since some people find them easier to read. Another is to raise the column limit so the long lines fit. Both would leave exceptions that every later formatting run has to respect, and the config is probably shared by every file in the project. Accepting column-zero pragmas is a small readability cost, and in return a format check becomes a plain yes or no.

The one edge case that matters is that a pragma still applies to the statement directly after it. A `#pragma GCC unroll` has to stay right in front of its `for`, and I need to check that nothing is inserted between them or reordered. That includes the back-substitution loop, where the pragma sits between the outer `for` header and the inner `for`. Changing indentation does not move any directive relative to its loop, so the unrolling hints behave exactly as before. The comment about rows trading places by masks precedes a pragma, and the formatter moves it to column zero along with the pragma. That looks slightly odd, but it is harmless and keeping it indented would take a suppression.

Nothing outside whitespace and line breaks should change. The lambda body, the ternary and the wrapped argument lists keep the same tokens in the same order, so the evaluation order of the floating-point operations is the same. This matters because the pair solver is commented as performing the same operations on the same values in the same order as the scalar one. Moving `<unistd.h>` within its include group changes no declarations the file depends on, though that is worth a quick look when it builds.

For verification, the code should build cleanly and the existing solver and layer tests should give bit-identical results. Most importantly, running clang-format in dry-run or check mode over these files should report no changes. That check is what prevents the drift from returning, and it would be good to run it over the whole tree so files I haven't opened are caught too.